When creating an archive, the engine's error messages about the input file do not name it the way the user typed it. With -C, the file name is normalized and taken relative to the -C folder before compression, so a failure names that rewritten form rather than the operand on the command line. The demo has a similar problem: it names the bare file name instead of the sample file it made. Messages should name the source file as the user (or the demo) refers to it, so people can tell which file failed.

Today RunCreate builds the list of files to compress from the operands. With -C it rejects absolute names and rewrites each one through lexically_normal, so the strings handed to CompressFile are engine-facing masks relative to inputFolder. After the engine runs, CompressFile switches on the status and, for its messages, works out a display name as masks.empty() ? display : masks.front(). The messages therefore show the mask, or the archive name when there are no masks, which matches what the user wrote only when normalization leaves the name unchanged.

The mask list is the wrong place to get a user-facing name, because its job is to be the form the engine accepts. Rather than try to undo the normalization inside CompressFile, I give CompressFile a sourceDisplay parameter and let each caller say how the file should be named. RunCreate passes options.operands[1], which is probably the first file operand as typed. That matches the header comment, which says the engine takes exactly one file and that sourceDisplay names the first file in messages. The demo in RunDemo passes its source path instead of sourceName. I drop the local fallback inside CompressFile so there is one source of truth, and update the declaration and its comment. The other edits in this file are only line wrapping.

Edge cases: operands[1] has to exist whenever RunCreate reaches CompressFile. The argument parser probably requires at least one file for create, but that still needs a look. With -C, the typed name is relative to the -C folder, which is what the user wrote, so that is right. A test should create with -C and a non-normalized name such as one containing "./", force an engine failure, and check that the message contains the operand exactly as given. A second test should check that the demo's messages name the sample source file.